When a flange weld throat is too short, the program's check offers the bare required throat, rounded up to the tenth. Typed in, that throat can be refused again: a thicker weld widens the effective width and raises the requirement. The check should offer a throat the calculation actually accepts, the same one the refusal itself offers.

Today CalcMomentFlangeThroat hands back one value, the required throat from requiredFlangeThroat. MomentLibrary::flangeThroat loads that entry point optionally and gives the form only that figure. With column web f_y 160 and a_f 3, the requirement is 6.63 mm. Typed, 6.7 asks 6.82 mm and is refused again, while 6.9 asks 6.83 mm and is taken. The figure rounded up is therefore not what the check should offer. The engine has to work out the clearing throat by asking copies of the file, probably the way throatToClear and flangeThroatClearing in the weld rules already do for the refusal.

I am adding a second export, CalcMomentFlangeThroats, that returns both required and toClear from zub::moment::flangeThroats. It uses the same busy flag, catches exceptions and returns 0 on failure. I am keeping the old export so older callers still work. The loader switches to the new symbol, and a library that lacks it still loads. The test adds the a_f 3 case: 6.7 is refused when typed and 6.9 is taken.